Defined names, chart series, rule formulas, hyperlinks and comments that point at a sheet have their text rewritten on every row or column insert or delete. This makes each structural edit cost more as the workbook grows. These references should stay parsed, so each edit moves only the ones that reach the edited lines. Their final text must still match what rewriting on every edit would produce.

Right now ParsedFormula::Shift walks every reference in the formula. For each one it decides whether the reference names the edited sheet, either because it is unqualified on the edited sheet or through SheetNameEquals on its sheet span. It then converts the reference with ToRef, calls ShiftRef, and writes the result back with FromRef. That loop is the only way to shift a reference by an edit, and the sheet check is built into it. A holder that keeps parsed formulas for names, chart series and hyperlinks wants to move one chosen reference. It will already have decided which sheet that reference names, probably by reading Source() together with the sheet span.

So I am splitting the per-reference move out into a public ShiftReference(i, edit). It moves references_[i] whatever sheet it names and returns true only when ShiftRef changed it. Shift keeps its sheet test and now calls ShiftReference using the index of r. This way the two paths cannot drift apart. A reference that ShiftRef leaves as it was is not written back. The StructureEditor code that calls ShiftFormula on these texts goes away in favour of the held set. A test should check that, across many edits, the outside references read the same as they would if their text were rewritten on every edit, including on a quoted sheet name such as It's.